The export and stats commands each repeat the same steps to read the chosen series and the curve options, and to turn a failure into a usage error. The same steps also appear in the new render command. I want this handled in one shared place, so that every command checks these options and reports errors the same way.

Today, CliExport and CliStats each declare a local error string. Each calls ReadSeriesIndex and then ReadCurveOptions, with short-circuiting. On failure each returns CliError(kExitUsage, error). Nothing differs between the two copies, so I fold them into one helper. It takes args, archive, index and options and returns an int exit code. Callers then use the same "if (const int rc = ...) return rc;" form they already use for Prepare. I prefer this to keeping the bool-plus-error-string shape, because with that shape each caller would still need its own CliError call. That call is the part most likely to drift.

The helper must keep the current behaviour exactly. The series index is read first, so a bad series is reported before any curve-option problem. The exit code stays kExitUsage and the message text is unchanged. The index and options values only count when the helper returns 0. I still need to check where the helper is declared so that other commands, such as render, can reach it. A test should confirm that a bad series and a bad curve option each give a usage exit with the same message in both export and stats. It should also confirm that when both are bad, the series error is the one reported.